When the shipped veldrim game starts on an X display it cannot draw into, such as an 8-bit PseudoColor Xvfb screen, it opens a window that stays black and keeps running instead of reporting a problem. It should fail at once with exit status 1 and print exactly one error line. That line should name the display and its depth, say why the window cannot be shown, and point the user to depths 16, 24 or 30. A real-window test should hold this in place.

The real-window tests drive the shipped binary under Xvfb. They skip when xvfb-run, xdotool or ImageMagick's import is missing, and read the combined log that comes back. On a depth-8 display neither the X11 path nor SDL can present, so the game runs in a black window and nothing reports it. The startup path probably has to check the display's visual depth before committing to a window, and turn an unusable one into a clear error ending in status 1. Doing that check myself rather than trusting whatever SDL returns matters because SDL can apparently hand back a window that never shows anything. The message must carry the display name, the depth, a parenthesised reason, and the supported depths 16, 24 or 30.

For the test I want a depth-8 display, which the `x_window::underXvfb` helper is asked for with a depth argument; that helper's signature still needs a look. The command unsets SDL_VIDEODRIVER, uses the dummy audio driver, and turns off leak detection so sanitizer output doesn't pollute the log. It is wrapped in `timeout 30`, so the old black-window hang ends in a timeout rather than passing. I count regex matches and expect exactly one, to catch a message that gets printed twice from two layers. I also expect "exit=1" in the log, which assumes the helper appends that marker.